Saving a drawing or figure goes wrong in two ways around block definitions. First, a block insert whose number matches no definition in the drawing is still written, so on reading it back it points at whatever definition ends up numbered 0. Such inserts should be left out, and the save-loss report should count them. Second, a definition's 64-bit time stamp is dropped on every save, even when the target version can hold it. It should go back out whenever the target version supports it, so round trips keep the stamp.

Today the entity-list writer writes every insert it finds, whether or not `m_.HasBlkDef` knows its number. The number goes through `ChangeBlockNo` only for definitions. An insert of a missing number is therefore written as-is and, on reading, probably resolves to the definition numbered 0. Object counts come from `CountOf`, and the records from `WriteList`. Both walk the same `ForEach`, so they must skip exactly the same entries or the stated count will not match the records. I'll put the test in one helper, `Dropped`, and use it in both places. Because `WriteDefinition` also runs `CountOf` on its member list, inserts of missing definitions nested inside a definition are dropped the same way. Remapping the insert to some existing definition, or inventing an empty definition for it, would both make up content the drawing never had, so leaving the insert out and reporting it is the honest choice.

The loss counter has to agree with the writer, so it needs the model to ask `HasBlkDef`. A dropped insert then counts under a new loss kind, which also extends `kKinds`, and returns early so its attribute changes are not counted as well. Both `SaveLosses` overloads need to pass the model in, and the English and Japanese texts need a message for the new kind.

For the time stamp, the definition writer currently masks off bit 31 of `dtime` and never writes the 8 extra bytes. The reader has to keep what it now skips: the stamp bytes in `time64`, the raw field in `dtimeFile`, and whether it was present in `bTime64`. That reader side still needs checking.

The stamp should be written when it was read, and the target version is at least the lower of the file's own `jwVer` and `kVerBlockTime64`. That covers 7.00 and any version from the source file's version on. When written, bit 31 is set on `dtimeFile` and the 8 bytes follow the fixed part. Otherwise the old masking stays, so no reader expects bytes that are not there.

Tests should check three things. A drawing with an insert of a nonexistent number, at top level and inside a definition, must give a stated count that matches the records written, no such insert on reread, and one reported loss. A stamped definition must round-trip its 8 bytes at an allowing version. Saving to an older version must clear bit 31 and write no stamp bytes.